The converter is meant to run as a library, not only as a command-line program. Right now its pieces report through a program-level console and end the run by requesting an exit. The row-writer test has to move to the library-style reporting interface and the new header locations so that it keeps building and checking the symbol-by-symbol row layout.

This test builds a `PatternRows` source and writes it through `OutputFile` in both comma and named layouts, across many row widths. Today it builds a `Console` from two string streams and hands that to `OutputFile`. `OutputFile` now takes a `Report&` (with an optional cancel flag that defaults to null), and `Console` is going away. So the test makes a `StreamReport` over the same `out` and `err` streams and passes that instead. The row source header moves from the output directory to core, and this test no longer needs the converter options header, so that include goes.

Nothing in what the test checks should change. It still compares the written file against `expectedLines` for every width. Because the cancel pointer is left null, no cancellation happens. I'll keep one `StreamReport` per test, as the console was. The helpers `writeCommaRows` and `writeNamedRows` probably keep their signatures, but I should confirm that in the writer header.